Two read-only accessors, ListingIndexes and SameRangeShape, sit in a stray public section at the bottom of the class, after the private members. Move them up with the other accessors so the public interface reads in one place, without changing behaviour. Document when ListingIndexes is true.

Today the class has a normal public block of getters such as FiltersActive, RangeStart and RangeEnd. Separately, the private section near the end reopens with a second public: that exposes ListingIndexes and SameRangeShape. Both simply return the private flags listingIndexes_ and sameRangeShape_. Someone scanning the public block for the cursor's state would miss them, and the trailing access switch invites more members to be added there. I'll put both accessors next to RangeStart and RangeEnd and drop the trailing public: so the class again ends on its private members. I'll also note that ListingIndexes is true while GetIndexDescs runs, because the engines read it. Their signatures and const-ness stay the same, so existing callers are unaffected.

Nothing else should need editing, because the names and access do not change. A plain rebuild should confirm that. The facade test being added alongside covers other behaviour and does not rely on this rearrangement.